The C++ sources follow no single layout. Some single-statement `if`, `while` and `for` bodies have braces and some do not. Some lines run much wider than others. Trivial one-line getters are sometimes spread over four lines and sometimes written on one. This file, which holds the question and info dialogs, the status bar text, the screen-size query and the update message, shows all of these. Reviews get noisy and a later edit to a brace-less body can go wrong quietly. The wanted outcome is one consistent style across the project, applied everywhere, with no change in behaviour.

The code today works but is formatted unevenly. In kovraAskQuestion, kovraShowInfo, kovraShowActionbarInfo and getScreenSize, every guard except the kind 9 branch in kovraShowInfo is a brace-less one-liner: `if (cancel) buttons.push_back("Cancel")`, `if (pane == nullptr) return;`, and so on. The for loop in kovraShowInfo that turns newlines, carriage returns and tabs into spaces even nests a brace-less `if` inside a brace-less `for`. At the same time, other files in the project already use braces in some places. Long calls, such as the iupSeamAsk call and the text built in WindowMain_checkUpdate, run well past the width most of the code keeps to. A tiny accessor like kovraLastInfo takes four lines, while similar accessors elsewhere take one.

The underlying need is consistency rather than a bug. Brace-less bodies are exactly where someone later adds a second statement and silently changes control flow. Mixed widths make side-by-side review harder. The fix that scales is to settle on one style: always brace control-statement bodies, keep lines within a narrower limit, and let trivial function bodies sit on one line. That style is probably enforced by the project's formatter configuration, and I apply it to every source file at once instead of file by file. Hand-editing only this file would leave the rest drifting. The related files (the script-answer code, the parser helpers, the iupSeamAsk declaration) need the same treatment in the same pass.

I am deliberately not changing any logic. In kovraAskQuestion, the button list, enterButton, escapeButton and the mapping of answer 1 to 3 and answer 2 to 4 stay as they are, with the fallback `cancel ? 5 : 4` unchanged. In kovraShowInfo, the trailing-whitespace trimming, the character replacement, the null-pane early return and the kind 9 empty-text branch keep their order. getScreenSize still returns 0 without a screen and 1 otherwise, and it writes width and height only when the pointers are non-null.

A few spots need care. In WindowMain_checkUpdate the message is built partly from adjacent string literals and macros (KOVRA_VERSION, KOVRA_BUILD, KOVRA_RELEASE, KOVRA_GUI_PLATFORM) concatenated at compile time, plus a runtime `+` with name. Rewrapping must keep the literals adjacent and must not slip in a stray operator or drop a separator like ", ". Nested brace-less statements, such as the for-if in kovraShowInfo and the nested ifs in findItem in the script code, must get braces at the right level so each body binds where it did before. Trailing comments, like the one after tolower in the parser, have to stay attached to their statement when the line is wrapped.

The header declaration of iupSeamAsk only gets rewrapped. Its default arguments for defaultButton and escapeButton must stay exactly as they are, so callers are unaffected.

For verification, the main check is that everything still compiles and behaves the same. The existing scripted and headless runs should still answer the same questions the same way: the "Yes/No/Cancel" mapping and the default-No behaviour for kind 4. The status bar text should be identical for inputs with trailing whitespace and embedded newlines. The update message text should be byte-for-byte unchanged. A formatter check run over the tree should then report no differences, so the style stays pinned from here on.